When a sampled note is transposed upward and also time-stretched fast under a host tempo, its stretcher reads the source sample much faster. Each frame it reads costs more filtering work, so the total work per played frame can run past what the sequencer node's CPU charge pays for. Today the only limit is the stretcher's fixed range. Notes transposed up, at any tempo and block size, should read within the node's budget. Settings that transpose up should have that extra reading cost reserved when they are applied, and be refused if it cannot be reserved.

Right now ratioFor clamps the tempo-derived stretch to VoiceStretcher::minimumTimeRatio through maximumTimeRatio, whatever the transposition is. The lane's reader lambda calls source.read without any reader of the stretcher's own, so each read that does not copy goes through the shared interpolation path. A note transposed up multiplies its clamped stretch by the transposition. At the minimum stretch the stretcher then reads 1 / (stretch × transposition) source frames per played frame. Each of those frames is read transposition times faster, and its work grows with that speed. So the work per frame grows with the transposition and has no bound tied to the charge.

My plan is to make the lower bound depend on the transposition. ratioFor gains a transposition argument, and a new fastestRatioFor gives the slowest allowed "fastest" stretch. It takes elem::DecimatingReader::workPerFrameRead(transposition) and divides it by StretcherSetCharge::readingFasterWorkPerFrame × transposition, never going below minimumTimeRatio. Transpositions at or below 1 keep minimumTimeRatio unchanged. Writing the condition as "not greater than 1" also sends NaN there. I'm tying the bound to the reader's actual work function rather than a fixed table, so it stays correct if the reader's cost changes. Callers of ratioFor need updating to pass the note's transposition, and that still needs a look. The lane passes &stretcher->sourceReader() when there is a stretcher, and nullptr otherwise, so the source can use precomputed weights.

The node has to reserve the reading charge when settings with shift > 0 arrive, and build weights for their speed. Either failure returns LimitExceeded. The test should run transpositions from 0.1 to 48 semitones across several block sizes, at the minimum sample BPM against the maximum host tempo. It should skip the first half second of priming, then check that the reading work per frame stays within a few percent of readingFasterWorkPerFrame.